Rerunning a batch should redo only the frames whose outputs are missing or older than their inputs, and leave everything else untouched. The current test never has two frames to redo in the same group of ten with up-to-date frames between them. That case needs to be covered, so that a gap between pending frames cannot cause extra or skipped work and wrongly reported counts.

RunningABatchAgainDoesOnlyWhatIsLeft deletes the outputs of frames 3 and 15 and backdates output 33 below its input. It then checks four things: the untouched outputs keep their inode and write time, the rebuilt 15 matches the saved image, each group reports the right counts, and there is one morv_log run for each frame to do again. Because 3, 15 and 33 land in different groups, each group has at most one frame to process. Nothing checks how resuming treats two pending frames in one group that are separated by up-to-date frames. A resume that redoes the whole span between them, or stops after the first one, would pass today. Whether the batch code handles this correctly still needs a look. The test should pin it down either way.

I'll also delete output 7. It shares the 1-to-10 group with 3, and frames 4 to 6 stay up to date between them. Adding 7 to the redo set keeps it out of the before map, so only frames that should be untouched are checked for stable inode and time. The summary for frames 1 to 10 then has to read 2 to process, 0 missing, 8 up to date. The morv_log count rises from 3 to 4, one run per frame that is redone. This also shows the program runs separately for 3 and 7 and not for the frames between them. The other group lines and the frame-15 image check stay as they are.